When one job copies two sources that end up at the same destination name, the second one can write over the first. That happens when the first copy is still in progress and its file is not on disk yet, because its writer runs behind the reader. The same name can also be one the destination folder treats as the same file, such as a case or trailing-dot variant. The second source should be skipped as "written by this job" whether or not the first copy has reached the disk yet. It applies to regular files and to links alike.

Right now `SkipIfWrittenByJob` only asks `ctx_.written.WrittenFrom(dest, there)`, and that needs an lstat result. In `CheckExisting`, a failed lstat returns at once. In `CopyLink`, the skip checks only run when lstat succeeds. So if the first source's copy is still pending and nothing is at the destination yet, the second source sees an empty spot and goes ahead. I'll have the function take `const struct stat*`. It first asks the file tracker whether a pending copy has claimed that path (`ClaimedAt`), and it falls back to `WrittenFrom` only when a stat is present. `ClaimedAt` compares names with `SameName`, so a claim under a name the folder folds to the same file counts too. I'm adding the check here rather than waiting for the writer, because the decision has to be made before this source's own copy starts.

In `CheckExisting`, the lstat-failure branch still returns, but it calls the skip first with a null stat. In `CopyLink`, the source check keeps needing a found entry, while the written-by-job check now runs either way. The header declaration changes to match. I also made the folder-naming probe check by size instead of by disappearance, since folder caches can still show removed names. Tests should cover these cases. Two sources map to one destination while the first copy is still pending, and the second must be skipped with `WrittenByThisJob`. The same should hold through a case-folding name. Two links with the same destination should behave the same way.